When a data backup stops part-way, the error message only says it stopped because of "容量不足､書き込み不可等のエラー". It never names the file or the actual cause, even though a stopped restore already shows both. Likewise, when the backup succeeds but the settings file cannot be updated with the new backup location, the user sees only a generic "cannot write settings file" message, even when the real reason is a full disk. Backup failures should report what went wrong, just as restores do. A settings write that fails for a known reason should say so.

Today mnDataBackupClick handles the two failure outcomes, NothingChanged and PartlyDone, with hard-coded strings. The copy result carries a Failure text naming the file and cause, but it is ignored here. The restore path already uses it through FailedRestoreText, which puts the stop line first, then Failure if there is one, then what the run leaves, joined with '\r'.

I want the backup side to read the same way. So I am generalising that helper into StoppedRunText, which takes the opening line as a parameter and makes the "leaves" part optional. Both outcomes need this: NothingChanged has nothing further to say, while PartlyDone explains that only some files were replaced. An empty leaves must be skipped rather than appended. Otherwise NothingChanged would end in a stray blank line, which the old restore helper never had to worry about. FailedRestoreText and a new FailedBackupText become thin wrappers around it, each carrying its own opening sentence. The restore wording keeps its three parts and its order. When Failure is empty, the messages come out as they do now.

The second gap is after a successful backup. Writing Option/BackupPath uses a temporary TIniFile, so any reason for the failure is lost as soon as the call returns, and CannotWriteSettingsFile is all the user gets. The ini file now exposes WriteError, which is probably empty for a read-only file and set to the full-disk text when the disk has no room. I am keeping the TIniFile as a local so it can be passed to SettingsWriteFailureText. That is the same helper the other settings-saving windows are switching to, so every settings write failure reads alike. Judging by the config window test, the cause probably follows the base message after '\r', and there is probably no extra line when WriteError is empty.

Tests should pin down three things. A stopped backup whose result carries a Failure shows it on the line after the stop sentence. A PartlyDone backup still ends with the two explanatory lines. NothingChanged with no Failure yields exactly the single original sentence. For the settings write, a full-disk stub should produce the generic message followed by the disk-full line, while a read-only file should give the generic message alone.